With word wrap on, the status line's "Total:" panel counts the rows the editor shows, not the lines in the file. It then disagrees with the line:column panel and with the Go to Line prompt "(1 to 10)". The total should count the file's lines, so all three agree however the text is wrapped.

Editor1ShowStatus fills Panel4 from Editor1.LineCount(). That number probably counts display rows, so under word wrap it grows past the file's lines. The caret panel and the Go to Line prompt already count file lines, which is why the test expects "Enter Line Number (1 to 10)" and positions like "3:1". The fix is to build the total from the same file-line count the position panel uses (FileLineCount) rather than from the editor's row count. Changing LineCount itself would be riskier, because scrolling and painting probably rely on it meaning rows.

For the test, I am adding a Total() helper next to Position() and Bytes() in this fixture. Inside the existing word-wrap Go to Line loop, I check for "Total: 10" after each jump. That way the total is tested under the same wrapped conditions where the line:column panel already reads file lines.